The moves-left bound's tour estimate runs for many successor states during a solve, and today it does avoidable work on each call. It zero-fills a 64-entry array, passes over the cells twice, sorts cells that are already in order, and runs the permutation loop even when only one cell must be visited. It should be cheaper per call while returning exactly the same bounds, so searches spend less time estimating.

Today Tour first copies the set bits of `visits` into a zero-initialised array. A second loop then checks each cell against `Walk` and `steps_` to the goal, returning kUnreachable on a miss. When there are at most three cells, it sorts them before calling next_permutation. Because the cells are peeled off with `Lowest` while clearing the lowest bit, they probably already arrive in rising order, so the sort is redundant. next_permutation only needs that ascending start to reach every order. The zero-fill is wasted too, since only the first `count` entries are ever read. I will fold the reachability check into the extraction loop, so an unreachable cell returns before later bits are even copied. I will also drop the initialiser and the sort, noting the rising-order assumption next to the array.

A single cell has only one order, so I will return `Walk` plus the step to the goal directly and skip the lambda and the permutation loop. I leave the empty `visits` case on its old path and check how callers handle it. Tests should pin Tour's results for one, two, three and more than three cells, including cases where one cell is unreachable, against the previous outputs or a brute-force minimum over orders.